Dates are read and written in several places, and each place has its own rules. The sheet model accepts some forms, the date box others, and the stock form's own parser still others. As a result, a date that one screen accepts can be rejected or shown differently by another. Sorting by a date column also goes through a text round-trip. All of them should read and display dates the same way, as dd/mm/yyyy.

Today formatDateText trims the text and tries three parses in turn: yyyy-MM-dd on the first ten characters, then d/M/yyyy, then a QDateTime ISO parse. It prints the result as dd/MM/yyyy. The sort path uses dateOf, which formats the text and then parses it back with QDate::fromString. Elsewhere the stock form has its own hand-written cellDate. Its comment notes that the library's format parser asks the time zone on every call, which matters for lists of tens of thousands of rows. So the sheet's sort, which parses every key through QDate::fromString, probably pays that cost too.

I want one shared parseDate/formatDate pair in platform/Dates.h, used by every caller. formatDateText stays as a thin wrapper so its current callers keep working, and it still returns the original text when the input isn't a date. dateOf goes away, and sort parses straight to a QDate, with -1e300 for cells that aren't dates. The date box, the sheet editor and the stock form switch over as well. Tests should cover d/m/yyyy, ISO dates with a time suffix, empty and garbage text, and the sort order of invalid dates. I still need to check whether parseDate accepts every form the old chain did, the full QDateTime ISO form in particular.